Values typed into the generic parameter commands ("Set_" plus a parameter name) are checked in the command-line tool, and that check knows nothing about how each field reaches the register. The operator name goes out in the register's own letters, while the other fields go out in code page 1251. The tool only refuses invalid UTF-8, control characters and bracketed names. Every caller should refuse such a value the same way, according to that field's encoding, with a translatable message. Then a name the register cannot show is caught before it is sent, not garbled on the device.

Right now the CLI's assignInputs looks up the input by key, builds the "has no input" text itself in untranslated English, and runs isPlainValue. That function rejects bad UTF-8, bytes below 0x20 and 0x7f, and any value that prepare_InputForSpecialSymbols would rewrite. None of this knows which parameter the command sets. OperName in kParameters is sent in the register's letters and the rest are plain, but the check treats them all alike. The logic also lives in the CLI, so other front ends would have to copy it.

I want one entry point next to kParameters, assignDescribedInput, that takes the command, name and value and returns a refusal text or nothing. Each DescribedParameter gets an encoding field that defaults to Plain, with OperName marked as Name. encodingOf finds the parameter by matching HumanName3 against "Set_" plus its name and falls back to Plain. The content checks move to FieldText::checked, which the other record code already uses through fieldTextRefusal, so refusals read the same everywhere. The missing-input message becomes a QT_TRANSLATE_NOOP string with the same content. I keep the bracketed-name test separate. The command layer replaces names like [TAB] after the check, so FieldText cannot see that a value would be split. I compare prepare_InputForSpecialSymbols of the checked text with the text itself.

The CLI then splits key=value and calls the new function, and its utf8 include and isPlainValue go away. Tests should pin down five things: a missing input lists the command's inputs; a control character is refused; "[TAB]" in a value is refused; a letter outside the register's set is refused for OperName; and an ordinary value in an integer parameter is stored unchanged in input->Value.